The screen manager cannot give anyone the engine's own texts in the player's language, and it keeps no record of which system screens are in their modal run right now. The extended library, the frame, and a new screen test harness need both. The manager should build the system language table during screen creation when the message-window subsystem can supply one, and fail start-up clearly if it cannot. It should also track the running screens, each listed once and in the order they entered.

Today CreateScreens makes only the status and lock-status words and throws CExecException if either allocation fails. It leaves the screens to SetScreens and writes a note once when there are none. The manager has no language object, and it has no way to know which ISelect screens are currently running. The language table belongs to the message-window subsystem, so the manager should not construct it directly. Instead the subsystem hands over a factory at start-up through a static SetScreenFactory, which lives in a file-local pointer. It is static because the factory outlives every manager and must already be in place before GetInstance builds one. With no factory, the manager makes no language and GetLanguage returns null, so setups without the subsystem keep working.

Creation mirrors the existing pattern. A null result or a bad_alloc from CreateSystemLanguage both end in a throw of "Sytem Language Object Create Failed". I'm keeping that spelling exactly, because the header comment and the test compare against it. ReleaseScreens has to reset language_ along with the other owned objects.

For the active list, AddActiveScreen ignores a screen that is already present, and RemoveActiveScreen does nothing for a screen that is absent. Both use std::find on a vector, which keeps entry order and is cheap for a handful of nested screens. The header needs <vector> and a forward declaration of ISelect.

A test should cover three cases with a fake factory: a successful create that returns working text, the failure message when the factory returns null, and a null language after the factory is cleared.